The keyboard panel program keeps its shared state as more than twenty separate process-wide globals: run flag, start-up progress, menu state, device size, front-board version, lock and upgrade values, per-port routes. The per-port EDID and delay arrays are defined in a different source file. Nothing ties these together, so it is hard to see what the panel's state is or who writes it. Tests must poke individual globals by name. I want all of this shared state gathered into one documented object with a single access point. Behaviour and default values must stay exactly as they are today.

Today this file defines the bulk of the panel's state as loose globals. These include g_mox_runflag, g_mox_event, g_mox_kb_menu_state, g_mox_kb_com, the device fields (g_mox_dev_address, g_mox_dev_in_max and so on), the front-board version bytes, the lcd, com-success, bypass and init-stage flags, g_mox_kb_started, g_mox_switch_state, the lock pair and the upgrade pair. The header repeats each one as an extern. Separately, the file that handles the core's answers defines g_mox_kb_edidstate, g_mox_kb_edidsource and g_mox_kb_delay. Some of these are atomics written by the protocol threads. Others, such as g_mox_event and the front version bytes, are plain values that only the main thread touches. That split lives only in scattered comments.

I want one struct that holds every field, with its threading rule written once above it, and a single function that returns a reference to it. The program's own version constants stay as plain const globals. They never change, so they are not state.

I use a function-local static rather than another namespace-scope object for ordering reasons. The EDID and delay arrays currently live in another translation unit. Once they join the struct, any file may touch the object during start-up, and construction on first use avoids depending on the order in which static objects across files are initialised. C++ also makes that first construction thread-safe, which matters because a protocol thread could in principle reach it first. I considered threading a context pointer through every function, but that would rewrite nearly every signature in the protocol, display and mode code for no behavioural gain. The accessor keeps every call site a mechanical rename. The cost of each call is a guard check, which is negligible even in the runflag loops.

The defaults have to match exactly. The current initialisers are runflag 1, menu state em_kb_menu_switch, com {-1, -1}, address 0x90, 64 inputs and 64 outputs, ports_onecard 8, and everything else 0 or false. These move into the member initialisers unchanged. The per-port arrays of atomics get explicit value-initialisation so they start at zero as the old statics did. The struct holds atomics and so cannot be copied, which is fine because everything goes through the reference. mox_kb_varinit keeps resetting the same fields it resets today and leaves the rest alone, so its behaviour does not shift. Inside mox_kb_bypassloop, the relay thread's lambda now reads runflag through the accessor instead of a global. Since the object is a static, the lambda needs no capture for that.

Beyond this file, the header loses the state externs and gains the struct, and the em_ev_lock comment should name the new location of lock_req. The answer-handling file drops its three array definitions and reads and writes through the accessor. The tests switch to the new names. Anything else that still names one of the removed g_mox_* variables will fail to compile, which makes missed sites easy to find, but I still need to check the display and mode sources.

For tests, the important points are that the defaults survive and that a single object now persists across test cases. Detection should still fill front_ver_main, front_ver_minor and front_build_ver from a good answer. The device-info bounds test should still leave dev_address at 0x90 and set dev_type and ports_onecard as before. The routes test should still accept only correct-length, poll-answered replies into switch_state while the switch menu is idle and started. Tests that change started or menu_state should reset them, because the shared object carries those values into the next case.